When the history file exists but cannot be read whole, the overview's history card says "Nothing cleaned yet." as though nothing was ever cleaned. That misleads users about past cleanups. The card should instead say the history could not be fully read, and drop that notice once a new record has put the damaged file aside.

Today the model fills its records with whatever loadHistory returns, and HistoryCard::refresh shows the "nothingCleaned" label whenever those records are empty. A file that fails to parse therefore looks exactly like a file that was never written. The history object can probably report whether it was damaged, so I give the cleanup services a historyDamaged hook next to loadHistory, with a live version and a fake one driven by FakeDisk. AppModel then reads both values together in one readHistory step, at startup and again after flushHistory. I keep demo mode out of it, so the flag stays false there. I do this in the model, not by having the card probe the file itself, so that the card still only reflects model state and a test can set the damage through the fake disk.

The card gets a wrapped orange "historyDamaged" label, and "nothingCleaned" is hidden while the flag is set. The test sets the damage flag before the screen is built. It checks that the damaged label shows, that the empty label does not, and that the text matches OverviewTexts::damagedHistory. Then it clears the flag, records a cleanup and checks that the notice goes and "totalFreed" appears. The other tests that wire in the live loadHistory also need the live historyDamaged.